The global state reset table does not clear the coefficient page state, so a pointer to the coefficient page, its first auto ID, the text-source hook and the FIR markup can carry over between runs or tests. It should be restored to a clean default alongside everything else the reset covers.

The Resets array is a list of named lambdas. Each entry restores one piece of global state, such as die and family codes, the OK-accepted callback, control events and validation counters. The coefficient page machinery, declared in config/FilterParamsPage.h and config/FirMarkUp.h, keeps its own globals: TheCoefficientPage, CoefficientPageFirstAutoId, a coefficient text source set through SetCoefficientTextSource, and TheFirMarkUp. None of these appear in the table. That means a stale page pointer or parsed markup can leak into the next test.

I'll add one entry, "coefficient page and checker", next to the others. It nulls the page pointer, sets the first auto ID back to -1 (probably the "unassigned" sentinel, which still needs a check against the header), clears the text source by passing nullptr, and assigns a default-constructed FirMarkUp. Grouping these into one entry matches how the table treats related state. Both headers need including. A test should set all four values, run the resets, and confirm each is back at its default.